Our unit tests carry two copies of the same helpers: a temporary working directory that a test switches into, and a function that reads a whole text file. One copy sits in the scene-file test helper, the other in the sync fixtures, with different names and different cleanup. The scene-file helper also writes every face and vertex normal as (0, 0, 1) with no way to change it. So the headless rendering test cannot use the helper and builds its scene by hand. I want one shared set of file helpers, and an object helper that can write the normals a test needs.

Right now the scene test helper defines TempCwd and ReadText, and the sync fixtures define TempWorkDir, writeText and readText. They do the same job with small differences. TempWorkDir checks the mkdtemp result and removes the directory with rm -rf when it is done. TempCwd only changes back to the old directory. Keeping both means two spellings across the test suite and two behaviours to think about. I'll move one version into a shared header and include it from both places. The scene header then no longer needs gtest, unistd or cstdlib, just cstdint for the uint16_t fields. The sync fixtures include the shared header. The event-track tests switch to TempCwd and ReadText. I still need to decide whether the shared TempCwd also removes its directory, as TempWorkDir did. I'd probably keep that cleanup.

In WriteObject, the normals are two loops that each call w.vec3(0, 0, 1): one per face (faces.size() / 4) and one per vertex (vertices.size() / 3). The rendering test draws a lit red square. It writes its own records through a fileVec helper that maps model (x, y, z) to file (x, -z, y). For its normals that gives file (0, -1, 0), not (0, 0, 1). So it can't use WriteObject unless the normal can be set.

I'll add a single three-float normal to TestObject that defaults to {0, 0, 1}. Existing callers then write the same bytes as before. Both loops become one: it writes the face normals, then the vertex normals, through WriteFloats. I'm not adding a full array with one normal per face and per vertex. No test needs different normals per face yet, and a single value keeps the description short, just like the other fields, which start from small valid values. The order has to stay faces first, then vertices, because that is the file layout.

Once that is in, the rendering test can drop its own writeObject, writeMaterial and writeCamera and build its scene from the shared helpers. Its square, tracks, material and camera values have to carry over exactly, or its pixel checks will change. The existing scene-file tests should produce the same bytes as before with the default normal. The rendering test should still see the lit, textured square where the camera looks.